The call option list can load, save and evaluate its rules, but there is no way to edit it. Settings screens cannot add a ring-off time, an always/never contact or category rule, put a rule at a chosen place, or delete one. Callers need to do all of these and have the file saved at once. Rules must stay grouped by type, and duplicates must be refused. A failed save must leave the list, the file and the change counter as they were. Ownership must be unambiguous on both success and failure.

Today CCallOptionList has only Load, Save, Evaluate and the accessors. Load wipes the list and returns 0 whenever the record file is not plain records. It does not remember why. So if the file was refused as too long, the list sits empty, and any later Save would overwrite the real file with nothing. Before I add mutators that save, Load has to record that case in a member, m_refused. Save and Remove must then return 0 while it is set. I am adding Add, which copies the caller's rule, checks for a duplicate by type (matching hours, contact oid or name, and any existing VeduvOffBusy), and places the copy through InsertOrdered. InsertOrdered puts a record after the last rule of its type, else before the first higher type, which also covers unknown types because they compare higher, else at the end. InsertAt takes an explicit position from 0 to the count. Remove deletes only one of the list's own pointers.

The tricky part is rollback. A shared private InsertAndSave inserts, saves, and on failure takes the record out again, so the caller still owns it on 0. Remove deletes only after a successful save; the rest of its failure handling still needs care so the record goes back into its place. MayInsert rejects null records and ones already in the list. Tests should cover ordering with an unknown type, duplicate rejection, a position of count+1, a failed save leaving the list unchanged, and no saving after a refused load.